When an instruction fails because a value overflows, the student sees only the generic "No pude ejecutar la instrucción." Nothing says why no result appears. For example, a projectile launched at 1E200 gives no range or height and no explanation. Overflow failures should carry a short message saying a value is too large to calculate. All other run-time errors should keep the general message.

Right now the guard's `Guarded` template catches `rt::RuntimeError` without binding it and calls a parameterless `ReportFailedInstruction()`, which always tells `kInstructionFailed`. The error's code is thrown away before the report, so an overflow and a division by zero look identical to the student. The fix is to pass the caught error into `ReportFailedInstruction` and let it choose the message from `error.code()`. When the code is `rt::ErrorCode::Overflow`, it shows a new Spanish message saying a value is too large to compute. I keep the choice in the reporting function rather than adding a second catch branch in the template, so the header stays small and the selection lives beside `Tell`.

Other call sites of `ReportFailedInstruction`, if any, need a look, because the signature changes. The guard test's failure table should gain an overflow case, for example `rt::Mul(1e200, 1e200)`. That case should expect the overflow message and no internal-fault log, while division by zero still yields the general text. The parabolic-window test for a launch whose range overflows should now expect the overflow message, and its result line should still never show "R = ".